In the order list form, pressing Enter on a highlighted order does nothing. Users have to double-click an order to pick it. Enter on a row should do the same as a double click, as it will in the other browse lists, so the form can be used from the keyboard.

In SiparisListesiFormu::kurListeler, GridSiparis has a cellDoubleClicked connection. When BtnSec is not hidden, that connection calls BtnSecClick; otherwise it probably takes some other action. No key press reaches that path, so Enter on the current cell does nothing useful. The same gap exists in the quote, phone, expertise, claim, FCT, ready-text and discount lists. I want one shared helper in controls/Arayuz.h, called EnterIleCiftTikla(grid), that turns Enter or Return into the grid's double-click signal. I don't want a separate keyPressEvent handler in each form. With the helper, Enter goes through the existing guarded double-click handler, including the BtnSec visibility check, so the two paths cannot drift apart.

Edge cases: the grid must have a current cell for the handler to act on. Enter pressed in a search field still needs to search, so the helper should only react while the grid has focus. A test should open TFormSipVerBak with the picker visible, focus GridSiparis, set the current row to a known order and send Key_Return. It should then check that the dialog is accepted and that secilen() returns that order's number.